The web build of the game can only play: the page starts the campaign, or a mission shared as a link, in the player's folder. There is no way to watch a recording in the browser the way the desktop viewer does. I want the page to open a recording it was given straight in the viewer, with seeking working from the keyboard. If the recording is refused, the player's usual game should start instead, and the reason should show in the page's bar. The page's address should also accept a digest interval, as korvane-headless does, so a browser run can be checked against a headless one.

Today main reads the address options, works out the play folder with playFolder (the player's IDBFS folder, or a folder made for a link's mission), changes into it, calls webConfigure and then gameStart. Nothing in this path knows about a recording. The page can unpack a file into the file system, but the C++ side has no way to learn that path. It also never configures a session. Because of that, whatever the session layer defaults to is what the web build gets.

The page already passes the address part through a malloc'd string, webAddressPart. I'll take the recording's path the same way, from Module.korvaneRecording. That needs a second free-after-copy, so I'll pull the copy-and-free into a small taken helper, and addressPart becomes a one-line use of it. If Module.korvaneRecording is unset, the path is the empty string, which means there is no recording.

For the viewer, I'll build sessionOptions with play set to the path and watch on. The recording carries its own missions, so it can play in an empty folder of its own under /replay, which is not kept. Putting it in the player's folder would risk mixing recordings with their saves. Two settings matter here. I'll turn boxes off, because an alert box in a browser is a poor way to report a refused recording: the session writes the reason to standard error, and the page shows that in its bar. I'll also turn scratchDir off, since the folder is already ours, and set who to "korvane". If chdir into /replay fails, I'll note it and fall back to the normal game. The fallback also runs when gameStart refuses the recording. Either way the player gets the game rather than a dead page, with the reason already visible.

The ordering in main changes. webConfigure has to come before either start, and the normal path now calls sessionConfigure explicitly too, carrying only digestEvery. That keeps the digest option working in both modes. It also means the normal game's session options are now set here and not left to whatever the defaults were, which still needs a look to be sure nothing else depended on that. The folder variable starts as replayDir and is replaced by playFolder only on fallback, so webStarted reports the right folder. I'd also check whether replayDir should be reported as kept at all.

Other pieces follow from this. The address parser accepts digest=N with the same whole-number-from-1 rule as frames, and the list of known options in the unknown-option message gains "digest". The page needs to know whether it is watching and how far the replay has run, so I'll export webWatching and webReplayFrame, backed by sessionWatching and sessionFrameNow. For keys, the viewer seeks with Ctrl+Left and Ctrl+Right, so the input backend must take Control with the moving keys, or the browser will scroll. The bar now has fields (the link to copy, the list of missions), and the game must leave keys alone while one of them has focus.

The tests should pin digest=50 being parsed into digestEvery. They should check that digest=0 is refused with "a whole number of frames from 1", which raises the problem count from seven to eight. They should also check the updated wording of the unknown-option message. The watching path itself runs only under emscripten, so it needs checking in a browser. Check three cases: a good recording opens in the viewer; a bad one falls back to the campaign, with its reason shown in the bar; and no recording behaves exactly as before.